The list maintenance editor, such as the one opened from Maintain Producer, should look like the other configuration windows. When a user sets colours for the configuration window family (main background, edit box background and text, list box background and text), this editor should show them on its own background, its entry field and its list. Nothing currently checks that it does.

The workspace settings keep a ColorSet for each WindowFamily, and the configuration family has roles for the main background, the edit box and the list box. TMyEditBox, the list editor, has a text field (reached in the tests through addInfo) and a list (reached through theList). Before anything else, I need to look at where the box gets its palette. It has to take the Configure colours when it opens, and the list and field roles have to reach those child widgets, not only the dialog itself. If the box sets only its own Window colour, the children keep their default Base and Text colours. So each role needs to land on the palette entry that matches it.

The test should go through the real path. It sets the Configure colours in the workspace settings first, then opens the editor through the MenuMaintainProducer entry, and then compares the palettes. The chosen colours (dark green, cyan, dark blue, yellow, dark red) are all different from each other and unlike any default, so a role that is swapped or missed shows up as a failure. The test checks Window on the box itself, and Base and Text on both the entry field and the list.